In PrecessEcliptic, three statements (the node angle and the a and c intermediate terms) are written on single lines that run past the line-length limit the rest of the codebase keeps to. These lines hurt readability and trip the formatter or lint check. They should be brought within the limit. The arithmetic, and so every precessed longitude and latitude the function returns, must stay exactly the same.

PrecessEcliptic computes eta, node and p as polynomials in Julian centuries t from J2000. It then forms the spherical-trigonometry terms a, b and c from the input lon and lat, and writes back the normalized longitude and clamped latitude. The node, a and c declarations are the only ones long enough to overflow the column limit. eta, p and b already fit. The problem is purely layout. I could pull out shared pieces such as std::sin(node - l0) or std::cos(b0) into named locals, which the code invites because those factors repeat. But that changes expression structure, and it could change floating-point evaluation if the compiler contracts differently. It also goes beyond a formatting fix.

So I only break each long statement after the equals sign and indent the expression on the following line. That matches what a clang-format style would produce, and it leaves every operator, operand and its order untouched. Nothing else in the function needs to change. No behavior changes, so no new test is needed. Any existing precession tests should still pass bit-for-bit, and running the formatter check afterward should report this function clean.